The bank2.bin inspector can only describe the file as a report for reading. Nothing turns the bytes into the in-memory model: the SNMP request records with their OID, credential and pass texts, and the MQTT topic header with its filters, QoS values, subscribe and publish records. Running the images on the PC as a twin needs exactly that model. It should decode bank2.bin given the request count that bank1 states. It should resolve every text the records point at. It should report anything inconsistent as a plain problem rather than fail: a short file, a count above the table size, an empty counted record, or tables lying outside the file.

Today `inspect_bank2` walks the file with the `Decoder` and fills an `InspectReport` with rows like "publish topics" and a count. It is built for listing, not for handing back data. The record layouts are already described once, through `walk_request_record`, `walk_topic_header`, `walk_subscribe_record` and `walk_publish_record`, driven by a `FieldVisitor`. So the layout knowledge exists. What is missing is a visitor that stores values into the model structs instead of describing them.

I want a small visitor, `ModelReader`, bound to a `Decoder` and a base offset. Each callback reads at base plus field offset. `number` reads an unsigned value of the field's size. `address` and `pooled` read a 32-bit word. `text` keeps the address and also resolves the string. `ref` fills a `TMQTTString`'s Address, Len and CString, and leaves CString empty when the address is zero. I could instead write direct offset reads in the decoder or reuse the inspector's output. Both would duplicate the layout or tie the model to report wording. Reusing the same walk functions keeps the reader and the inspector agreeing on every field.

`decode_bank2(bytes, request_count)` returns a `DecodedBank2` with requests, the `TMQTT`, and a list of problems. A file too short to hold the SNMP area plus the topic header is rejected at once with a message that it is not bank2.bin. A `request_count` from bank1 above `SNMP_Table_Size` is noted and clamped. Each request is read at `i * SNMP_Record_Size`, and a record with `Flags == 0` inside the counted range is reported as counted but empty. It is still kept so indices stay aligned. The OID, credential, auth and priv pass texts are resolved with `text_at(..., false)`, unlike the walker's `text_at(..., true)`. Why the flag differs still needs a look in `Decoder`.

The topic header sits at `SNMP_Area_Length`. Its table pointers are device addresses, so I turn them into file offsets by subtracting `SNMP_Area_Base`. An address below the base wraps to a huge unsigned offset. I rely on `d.has` rejecting that, which I should confirm. Before resizing anything I check that the filter refs, QoS bytes and subscribe records all fit for `Topic_Filter_Count`. The publish records get their own check against `Publish_Topic_Count`. When a check fails, that table stays empty and one problem names it. Otherwise I walk each element with a fresh reader at its stride. Counts of zero skip the tables entirely, and the problems from the report move into the result.

The twin side also needs changes. The broker client now carries its own `last_error` and owner, and the SNMP library init and mutex become shared. Those probably make the decoded model usable from the runner, but the caller that feeds bank1's count into this decoder still has to be wired up.

Tests should build a bank2 image with known requests and topics and check a full round trip, including CString resolution and an empty ref at address zero. They should also cover a count above the table size being clamped with a problem, a zero-flag record inside the count, and a file just under the minimum length. Finally, a header whose table pointers run past the end should leave the tables empty and report the problem rather than throw.